Time arguments are checked unevenly across the experiment tools, and full-scale failures are hard to act on. Today only t1 refuses a negative delay. A negative spectrum or spectrum_2d duration, a negative rabi width or a negative ramsey delay is not refused up front, and neither is NaN or infinity. A delay far beyond the instruments' femtosecond clock is not refused either. Every such value should be refused by name before any task starts, using one wording. When a sweep drives a channel beyond full scale, the error should name the user's argument and its failing value, and state a range of that argument that works with the chip's calibration.

Today t1 is the only tool that validates a time. It refuses a negative delay with "t1: delay must be >= 0, not -2e-06". spectrum's duration, rabi's width and ramsey's delay pass straight into the circuit. A negative plateau plays nothing, so the saved record would show an undriven qubit rather than an error. The t1 check also lets NaN and infinity through, because neither one compares below zero.

I want one rule for every time argument, applied to each value of a sweep: the value must be finite and at least 0. The failure reads "<tool>: <arg> must be a time of at least 0 seconds, got <value>". Keeping it all in one place means spectrum, spectrum_2d, rabi, ramsey and t1 share the wording, and nan, inf and -inf print readably. The check must run before any task begins, so task_begins stays at 0. The workflow tool set needs the same behaviour, so that a fake vedez never runs. Zero must still pass, because a zero duration is a legitimate time.

Waits also have an upper bound. The readout after a wait has to start inside the instruments' clock, which counts femtoseconds and ends near 9223 s. So for the delay arguments I cap at 9000.0 s and explain the cap in the message. A t1 delay of 1e9 or a ramsey delay of 9300 should be refused with the range stated, while a t1 delay of 9000.0 itself must still work. Pinning that boundary in a test keeps the limit from drifting below what the message promises.

The second problem is the full-scale error. The backend can say which instrument channel, which waveform entry, which sample and at what time, but that means little to someone who typed lamb = -0.5. The plan is to throw a FullScaleError that carries the channel, the element's waveform address, the sample and the time. The sweep loop in TaskRun::sweep catches it around backend_->acquire and records the point's axis values by name, then rethrows. The tool layer then matches those values back to its own argument. It names the failing point of a sweep, not the whole sweep, and describes the argument in the user's units. It states a range from the chip's calibration and keeps the instrument's own text in parentheses after it.

I compute the range rather than hard-coding it, for two reasons. It depends on the calibration, and it depends on the pulse shape currently in the configuration. rabi leaves its "R" shape (coshPulse) behind, so drag's lamb range must follow the pulse it now plays. A hard-coded range would state a window that still fails.

The tests should pin the exact messages for the defaults of drag and powershift, a scalar spectrum drive_amp, and a rabi sweep where only the 3.0 point fails. For each tool with a named argument, the test should parse the stated range and sweep that argument over the two ends, expecting success. That proves the range actually works, not just that it reads well. After rabi, the drag test checks that the range straddles zero, differs from the default ±1.9e-08, and runs cleanly. The existing negative-delay test becomes a table covering every tool with negative, non-finite and over-limit values. The workflow tool set's single t1 check moves into its own test with the new wording.